A rate run's threads are not bound to any CPU today. The scheduler can stack two threads on one core's hardware threads, or put them on slow efficiency cores, while fast cores sit idle. This makes results noisy and unfair on SMT and hybrid machines. Each thread should be pinned to a chosen CPU. The order should spread threads across physical cores first, using the fastest kind of core first. There also needs to be a way to run exactly one thread per core. The machine report and the rate line should say where threads went.

Right now the machine model already knows each core's CPUs (`core_cpus`) and, on hybrid parts, the kinds. The main program only uses the CPU count to size `--threads all` and hands `run_on_threads` the count and the machine, so nothing uses that knowledge for placement. I'll declare two orderings beside `machine_from_windows`. `placement_all` gives every CPU once: each core's first CPU, then the second hardware threads, and so on. `placement_cores` gives only the first CPU of each core. Both stable-sort cores by kind so the fastest kind leads and CPU order holds within a kind. I'll also add `kind_of` so a thread's core kind can be reported.

When cores are unknown, both orderings are empty and threads run unbound. The one-a-core mode must refuse in that case. Tests should pin down the orders for SMT, hybrid, big.LITTLE, a cpuset, a half core and an offline CPU. The report code and `run_on_threads` need the list passed through.